A scan that stores a trend sample already reads the whole state file under the folder lock before appending its new line. The append then reads the file's end again to check for a broken last line, even though that read just showed the file ends cleanly and no other scan can write while the lock is held. This doubles the work on every append. When the file is already known to end with a line end, or to be empty, the append should skip that check. In every other case it should still cut a broken line.

Today StateFolder::Read returns ReadFileBytes and keeps nothing. AppendLine always calls AppendLineCuttingBroken, and on both platforms that runs CutBrokenLine before the single write. The trend store now reads the file under the lock and often appends one line right after, so the end is checked twice. Read already returns the file whole or nothing, so if the read was under the lock and the bytes are empty or end in '\n', the end is known.

I plan to record the name of the file last read that way in a mutable member, since Read is const. I will pass a flag into AppendLineCuttingBroken and do the cut only when the end is not known. I prefer this to a separate append call that never cuts, because the proof stays tied to the read. Anything that could change the end has to forget the record: Replace, Remove and Unlock clear it, and a Read of another file overwrites it with that file's name or empty, while an unlocked Read or a Read that returns nothing overwrites it with empty. AppendLine clears it after its write, because the new line is known only by its caller. The Busy retries inside one AppendLine reuse the flag, since a failed open writes nothing. I am leaning on the lock here: if something outside the scans writes the file between the read and the append, the skipped check would miss it. The header comment on Read and the platform declaration both need the new wording.

A test should check that a locked read of a clean file followed by an append gives exactly that file plus the line. A file read with a broken last line should still have that line cut, and so should a file read without the lock. A Replace or Remove between the read and the append, or a second append in a row, should bring the check back.